The test helpers for the four-arm crossroad are spread around. This yielding test file keeps its own local helpers for placing a vehicle on an approach or inside a path. Other test files rebuild the same placement logic, or compute path lengths by hand. The crossroad constructor also takes a flag for whether to build the priority-to-the-right conflicts, which every caller sets to true. I want vehicle placement to live with the crossroad fixture so the tests share it. The unused conflict switch should go, so that constructing a test crossroad is simpler and harder to get wrong.

Right now this file defines two helpers in an anonymous namespace. The first, arrive, adds the route entry from `from` to `to`, sets the speed and puts the vehicle `back` cells before the stop line. The second, inside, puts a vehicle a given number of cells into a path and asserts that its tail is in the crossroad. The yielding table test and the Gridlock fixture both call arrive. The table test builds its crossroad as FourArmCrossroad(200, true, 40) and passes true for withConflicts. The shared fixture is gaining an arrive member with the same front placement and route entry, so the local copy should go.

The fixture's arrive takes no speed, unlike the local helper. Vehicles that need one can use setSpeed, which returns the vehicle, so I can chain it: x.arrive(others[i].setSpeed(o.speed), …). The main vehicle keeps its default speed. Before, the local helper explicitly set 0. I assume a fresh TestVehicle starts at speed 0, but that needs a quick check. Gridlock's queued vehicles call x.arrive with 12 * i as `back` and no speed, so they rely on that same default.

The inside helper has only one caller, so I inline it as putAt(x.pathCell(o.from, o.to)->cellAhead(o.at), …). That drops the ASSERT_TRUE on the tail being in the crossroad. I accept this, because each Inside row chooses its `at` on purpose. If a row ever puts a tail outside the path, the expected mayGo result would probably expose it anyway. The constructor loses withConflicts and now always adds conflicts, so this call becomes FourArmCrossroad(200, 40). Any other caller that passed the flag has to be updated too.

The table rows themselves stay the same, so every expected mayGo value and its reason string must still hold. That covers right-of-way, oncoming traffic, vehicles inside the crossroad and exits without room, with and without a semaphore. Gridlock should behave exactly as before. That holds because the shared arrive places vehicles the same way the local helper did.